Several test files each define their own private helper for reading a whole file into a string. This one has a `Slurp` built on `ostringstream`, and others have `ReadFile` or a `Slurp` that checks the result. The copies differ in small ways, for example whether the file is opened in binary mode. The tests should share one way to read a file's bytes, so the comparisons mean the same thing everywhere and the duplication goes away.

This death test writes marker files from a child process and then checks them with a local `Slurp`. That helper streams `std::ifstream(path).rdbuf()` into an `ostringstream` and returns the text. It opens the file in text mode, while the export tests' `ReadFile` opens it in binary. Here the contents are only "x" or empty, so the mode makes no visible difference. Still, every file carries its own copy, and that invites drift. I will drop the local helper and the `<sstream>` include, and call the shared `FileBytes` for both checks: the abrupt-end marker must read "x", and the file marked after the program's own exit must read "".

I pick the plain `FileBytes` rather than the `ExpectFileBytes` variant used in the state-file tests. The "after" file is expected to be empty and may probably never have been created, so a reader that asserts the read succeeded could fail spuriously. I still need to confirm that `FileBytes` returns an empty string for a missing file, and that its header is already reachable here. The assertions keep the same expected values, so the test pins the same behaviour as before.